When the close button is set to quit the app, the "Simple Model" and "Minimized Model" items in the Window menu should not look usable. A model switch there leaves nothing to bring the window back with. These items should be greyed out whenever the Window menu opens under that setting. They should be enabled again once the close button is set to only hide the window, and only while the window is up. Items that look live but do nothing mislead users.

Today `modelMenusAct` returns true whenever there is a config and `wndFlag` is 1. Its comment argues that the quit-or-hide setting does not matter, because a quitting close button never hides the window. So under a quitting close button the model items act, and the existing test even expects "close quits" to act. The wanted rule is stricter: the items act only when `config->doNotCloseApp()` is true and the window is up. I'll fold `doNotCloseApp()` into `modelMenusAct` and rewrite the comment.

Returning false is not enough on its own, though, because then the items would just do nothing when clicked. They have to be visibly disabled. The setting can change while the app runs and `wndFlag_` moves too, so a one-off `setEnabled` in `initWindowModels` would go stale. I'll refresh the state when the menu is about to open. Each item already found through `menuItem` gets a connection from its parent `QMenu`'s `aboutToShow`, which calls `setEnabled(modelMenusAct(ConfigService::sharedConfigService(), wndFlag_))`. I'll use the item as the connection context so the connection dies with it. The `qobject_cast` guards the case where the parent is not a menu. This needs `<QMenu>` included.

The tests should flip the "close quits" case to false. They should also emit `aboutToShow` on the Window menu and check that the item is disabled under a quitting close button. Then they should change `Main_MinimizeMainWnd_IfClickCloseButton` to true in the live configuration, emit `aboutToShow` again, and check that the item is enabled.